With the T8YA codec and Rec.601 limited colour space, the render pixel format list offers only the Rec.601 VUYA 4:4:4:4 row and no "Auto" entry. The codec also accepts BGRA and ARGB 8-bit input, which it converts with the same matrix. Users should be able to pick those, or "Auto", instead of being limited to a single YUV layout.

Today the list-building logic filters formats so strictly that T8YA with ColorSpace 1 offers only vuya. The "Auto" entry drops out, and the RGB layouts are excluded even though the codec can take them and do the conversion itself. The filter probably ties RGB rows to a colour-space setting that this codec does not need for RGB input. I want the filter to keep an RGB layout whenever the chosen codec converts it using the selected matrix. "Auto" should then appear as it does elsewhere, because more than one row qualifies.

The fallback should not change. A stored value that no longer qualifies, here VUYA under Rec.601, still resets to 0, and noChoice stays 0. The test should pin down the exact list in order: Auto, vuya Rec.601, bgra, argb. It should also pin down the reset. Render tests covering every template may need their interlaced sizes checked so the RGB-to-YUV paths get valid heights. That part of the render code still needs a look.